The bridge's parental gate lets through any "parental gate passed" post while armed, even one with no sender or from someone else's object. When the child closes the gate, the waiting screen is never told. Only the gate the bridge asked for should pass or cancel, and a closed or never-shown gate should reach the callback as a cancellation.

Right now IOSWrapper::showParentalGate asks the shared IOSWrapper_objc to observe the pass notification and then sends "showParentalGate" to the tuckbox manager, ignoring the reply. The objc side only keeps a gateArmed_ flag, so any ParentalGatePassed post gets through while armed, whatever its object. The framework now answers "showParentalGate" with the gate it presents and names that gate as the object of its pass and cancel posts. So I hand the reply to a new waitForGate on the partner, which keeps a weak reference to the gate. Passes and cancellations whose object is not that gate are logged and ignored. I also register for the cancel notification.

Edge cases: a null reply while an earlier gate is still up should defer to that gate. A null reply with nothing up should tell the callback promptCancelled at once. Tests should cover a stranger's posts, a double cancel, a pass after a cancel, and a missing framework. CollectionScreen's promptCancelled, which already drops its pending action, should also drop one released and waiting for the gate to finish closing.